Video playback through the embedded mpv renderer paces frames poorly, because mpv never learns when each rendered frame actually reaches the screen. Playback should report every real buffer swap back to mpv, so its frame timing and smoothness improve.

Right now VideoSurface creates the mpv render context in initializeGL, registers onUpdate as the update callback, and render() calls renderRender with MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME. Nothing tells mpv when a frame was actually presented. Its display-sync timing therefore has to guess, and that probably causes uneven pacing. The natural hook is QOpenGLWindow::frameSwapped, which fires after the swap. Calling renderReportSwap at the end of render() would be wrong, because that point is before the buffer is presented.

I connect frameSwapped to a new private slot, reportSwap, inside initializeGL. initializeGL can run again if the context is recreated, so I use Qt::UniqueConnection to avoid duplicate reports. The slot checks m_renderer first, because a swap can arrive after a failed setup or after teardown. The header needs the declaration. The engine's API wrapper probably needs a renderReportSwap entry, which I still have to check. A test should confirm that exactly one report goes out per swap and none goes out without a renderer.